Saving a map's state writes about a dozen settings values, and the file-based settings store rewrites and flushes the whole file on every single write. Closing all maps multiplies that cost. The values saved together should reach the disk in one write.

Today every FileSettingsStore::Write opens the file, sets one value and replaces the file atomically, with one flush to disk per value. SaveMapState calls WriteDwordValue again and again, and CloseAllMaps calls SaveMapState once for each map whose state is used. The store interface is getting nestable BeginBatch/EndBatch hooks, and the file store will keep one in-memory copy of the file until the outermost end. Callers reach the store through CurrentSettingsStore() and the two value helpers, not through the store directly. So I am adding an RAII SettingsBatch in this header. It binds the current store once when it is built and ends the batch in its destructor. Otherwise every call site would have to pair Begin and End by hand, and an early return would leave a batch open. I keep a reference rather than calling CurrentSettingsStore() again at the end, because a ScopedSettingsStore swap during the batch must not make the guard end a different store's batch. Copying is deleted so that a batch cannot end twice.

The destructor drops EndBatch's result, so a failed flush at the end of a batch is silent. The individual writes have already reported success by then. Nesting matters: RestoreMapState and SaveMapState each open a batch, and CloseAllMaps wraps SaveMapState in an outer one, so the file is written only at the outer end. The tests should show that an inner end writes nothing and the outer end writes once, that reads inside a batch see its pending writes, and that a full disk still leaves the old file and no temporary file behind.